Several transition test files each define their own copy of the same small "where does this pixel come from" record, the old or new picture plus a position. Each also builds its own 1..N position list and hand-writes the same loop that checks a frame's pixels against the source and destination images. The duplication makes new pixel-case tests tedious to write and easy to get subtly inconsistent. The shared test helper header that already drives an effect should provide these pieces once, so every transition test checks pixels the same way with the same failure messages.

The shared test header today offers only `drive`, which runs an effect through a list of positions and returns a `DrivenPass` with the frames. The slide and roll tests each declare a local `Expect` struct, with a point, a picture char 'S' or 'T', and a source point. The roll test also builds a positions vector from 1 to `c.position` by hand and loops over its expectations, picking `s` or `t` and comparing `pass.frames.back().pixel(e.at)`. I'll lift all three pieces into the header, in the `lumi::test` namespace. `PixelFrom` keeps the same three fields so the existing case tables only change type. `upTo(last)` gives positions 1 through last, matching `drive`'s contract of rising positions. If last is below 1 it returns an empty vector, which `drive` treats as every unit, so callers must pass at least 1. `expectPixels` takes the frame, both pictures, the list and a case name.

The checker uses `EXPECT_EQ`, so the header now needs gtest. Using EXPECT rather than ASSERT lets one bad case report every wrong pixel. The streamed message carries the case name and the target coordinates, so a failure in a table-driven loop can be traced to its case. Any char other than 'S' selects T, which is the same as the old inline ternary. The callers in the slide and roll tests switch to `test::PixelFrom` and these helpers, and any other tests with a similar local struct probably want the same switch. The existing case tables then pin down behaviour that does not change.